Two loose ends in how unsent answers are kept. When the student quits and the answer box cannot be added to their kept file (for example because that path is a folder), the text is handed off to be saved as a draft, but the student never learns where it went or whether even that draft save worked. At quit they should be told plainly either that the text is in a draft beside the file, which the next start adds to it, or that both saves failed and why. Also, a run that ends before saving any draft leaves its lock file behind forever; starting under that name again should clear it.

In `closeUnsentStore` I currently pass `tellFailure` straight into `keepAnswerText`. When that fails I queue `m_draftWriter->save(...)` and only then call `finish(draftFinishWait)`. Whatever message the student gets probably comes from `keepAnswerText` itself, which only knows the kept file failed. The draft save runs on the writer and returns no result I can check, so nothing here can tell the student whether the text reached the draft. I want to be the one deciding what to say. So I call `keepAnswerText(reason, false)`, and on failure I call `finish` first, so no queued write can land after mine. Then I write the draft synchronously with `keptstore::replaceFile` on the writer's path. Its optional failure tells me which message to show, and only when `tellFailure` is set. One message says the text is in a draft beside `m_unsentPath`. The other says neither save worked and gives the failure reason. In the success branch I still remove the draft and then finish, as before.

In `openUnsentStore`, the scan only looks at drafts whose middle part matches the run-id pattern. Their locks are probably dealt with along with them. A run that never saved a draft has only a `.draft.lock` file, which nothing picks up. I add a second pass over the same listing, and I keep that listing in a local so both passes see one snapshot taken before any removal. For each name that starts with the prefix and ends with the draft suffix plus ".lock", I strip the ".lock" to get the draft name. If that draft is not in the listing, I open a `QLockFile` on it with stale time 0 and `tryLock(0)`. If the owner is dead, the lock is taken as stale, and when the object goes out of scope it unlocks and removes the file. A live run's lock fails `tryLock` and stays. That is better than deleting the file by name, because liveness is decided by the lock itself. I use `std::min` on the chop length so a short name can't make the chop go wrong.

Tests need to cover both parts. In the folder-as-kept-file test, typing "third" and quitting should give exactly one more message containing "It is in a draft", and exactly one draft that ends with the typed text. In the recovery test, an orphan lock from a dead pid has to be gone after start. The live run's draft and lock, and the other student's draft, have to remain.